Today the playlist is read in full in the frame's constructor, before the window appears. It is saved only once, when the window is destroyed. A long stored list therefore delays startup, and a crash or power cut loses every change made since launch. The play mode and current entry should still be loaded before the window shows. The stored list should arrive without holding up the UI. Both files should be kept up to date on disk as the playlist changes, without stalling the caller on big lists.

Right now LoadPlaylist reads the mode file and then the list file synchronously. SavePlaylist writes both files with atomic replacement, and the frame calls it only from its destructor. Nothing reaches disk between launch and shutdown, and a huge list file is parsed on the UI thread. I'll split the loading in two. LoadPlayMode reads only the small mode file into the model. LoadStoredList returns a fresh model built from the list file, and the frame can run it on another thread and merge the result afterwards. LoadPlaylist becomes LoadPlayMode followed by the list read, so existing callers behave the same.

For saving, I'll add a PlaylistWriter that owns one worker thread and keeps one pending slot per file. Writing synchronously on every change would put the cost of a long list back on the caller. Queuing every snapshot would also waste work, because only the newest content of a file matters. So Hand replaces the bytes in the slot and marks it due, and the worker takes whatever is due, writes it with ReplaceFileAtomically outside the lock, and clears m_writing. Flush waits until no slot is due and no write is in flight. It reports any failure since the last Flush, then resets that flag. The destructor sets m_quit and joins the worker, which exits only once both slots are drained, so pending writes still land.

The frame still needs a change listener that hands bytes to the writer. It must also wait for the async list before writing the list file, so that an empty model cannot overwrite the stored list. Tests should check that the newest bytes win, that Flush reports a failed write exactly once, and that the destructor writes whatever is still pending.